Several places in the units code declare a local bool, initialised to false, only so it can be passed by reference. Examples are the `formulaic` flag handed to `ConvertUnits`, and the `changed` flag that the value setters pass to `StoreInOtherUnits` and then ignore. A reader cannot tell whether that starting `false` carries meaning or is just filler. That makes these call sites harder to review and easy to "fix" wrongly. The declarations should make clear that these are output-only flags, and say which callee fills them or that the caller discards them. Behaviour must not change.

Every function in this file that converts units follows the same pattern. It declares `UnitFlags flags = 0`, `bool formulaic = false` and `DimVector dims = kZeroDims`, then calls `ConvertUnits` with all three by reference. `CandidateMKS`, `StoreInOtherUnits`, `SetLimit`, `uDVsetUnits`, `uDVcheckUnits` and `uDVgetValTempUnits` all do this. `FitUnits` in another file does too. The callers read `flags` afterwards, for example `CandidateMKS` returns `flags == 0`. Nothing visible reads `formulaic`. A separate group of setters, `uDVsetValStr`, `uDVsetValStrTempUnits` and `uDVsetValTempUnits`, declare `bool changed = false` only so they can pass it to `StoreInOtherUnits`, and they never look at it again.

The trouble is that `= false` reads like a deliberate default. For `formulaic`, someone could reasonably wonder whether `ConvertUnits` only ever sets it to true, so that the false start value matters. For `changed`, it looks as if the caller cares about the result. Neither reading is what these call sites intend. `formulaic` is there to be filled in by `ConvertUnits`. `changed` is there because the store's signature requires it, and this caller throws the answer away. I want each declaration to state that directly.

I am keeping the variables initialised, and value-initialising them with `{}` so the result is still `false`. I also want a short comment on each: "ConvertUnits sets it" for `formulaic`, and "set by the store; not wanted here" for `changed`. The obvious alternative is to drop the initialiser so the variable reads as pure output. I reject that because I have not proved that every path through `ConvertUnits`, including error and early-return paths, writes `formulaic`. I should check that before relying on the comment being true in every case. An indeterminate bool would be a real hazard and would draw compiler warnings. Removing the parameter, or adding an overload of `StoreInOtherUnits` without the `changed` out-param, would also express the intent. But either touches signatures and other callers, and this is meant to be a readability-only edit.

I am deliberately leaving `flags = 0` and `dims = kZeroDims` as they are. `flags` is compared against zero after the call, so its starting value reads as meaningful. `dims` starts from a named constant that already documents itself. Changing them would only blur which declarations are out-only. I am also leaving the other setters and their store logic alone. Only the declaration lines change.

For consistency, the same wording should go everywhere the pattern appears, not just in this file. `FitUnits` in the companion file gets the identical `formulaic` comment. It is probably worth searching the project for any remaining `bool formulaic = false` or `bool changed = false` passed to the same callees, so the style does not end up half-applied.

Since `bool x{}` and `bool x = false` are the same value, there is no behavioural change to pin down with a new test. The existing tests for setting values in other units should still pass unchanged: valid and invalid unit strings through `uDVsetValStr`, `uDVsetUnits`, `uDVcheckUnits`, and the temp-units getters and setters. If anything is worth adding, it is a check that `StoreInOtherUnits` returns the same result whatever value `changed` held on entry. That would confirm the "not wanted here" comment describes a flag the callee overwrites rather than reads.